The key point box in the wheel point toolbox is read-only. Users should still be able to step through key points with the keyboard: Up, Down and the page keys should move between them as the box's step buttons do. Nobody can type in the box, and it only shows key points, so the keys are the main way to move with the keyboard.

A read-only spin box may swallow or ignore arrow and page keys, so keyboard users probably cannot move between key points even though the step buttons work. I want key presses routed to the same stepping path the buttons use. That path should respect which steps are available. On the last key point, Up is not offered, so it must leave the index unchanged rather than wrap. Stepping also has to go through the refresh that follows a key point change without side effects. Refresh currently calls stopPicking unconditionally, so I am guarding it with isPicking and only stopping when picking is actually on.

The test sets up three key points. It shows a position (25) that sits on none of them, presses Down and expects index 1. It then shows 30, the last key point, presses Up and expects the index to stay at 2. Finally PageDown from there must reach index 0.